In `with_k_commands`, the step that records the first replaced command into `replaced` and builds its substitute from `k_line` is written out twice: once for a whole line and once for each text segment between braces. The copies could drift apart. I want one shared place for that step, with behaviour unchanged.

Right now `with_k_commands` starts by checking whether the whole line sets k. If it does, it fills `replaced` with `command_part(line)` when `replaced` is empty and returns `k_replaced(line, k_line)`. If it does not, it walks the line segment by segment, stopping at each `{`. For a segment that sets k it runs the same two steps on that segment. The two copies differ only in which view they act on. If someone later changes how the recorded command is captured, one branch could easily be missed.

I'll use a local lambda that takes the piece, fills `replaced` only while it is still empty, and returns `k_replaced(piece, k_line)`. Both branches will call it. A lambda is enough because it captures `replaced` and `k_line` by reference and stays private to this function, so a separate helper with extra parameters isn't needed. Setting `found = true` stays in the loop. The test should pin down that only the first replacement is recorded in `replaced`, and that a second k-setting segment in the same line leaves it alone.